Field reads and writes hand out a bare pointer to the active record without holding the table's store lock. When several threads use the same table, a value can be read or written while another thread changes that record. Each field access should hold the store locked until it finishes.

Today TField's ReadRecord and WriteRecord return a raw TqrmRecord pointer, and nothing holds the store while the caller uses it. Taking a lock inside those helpers would not help, because the lock would be released before the pointer is used. I want each accessor to receive a small object that holds both the record pointer and a std::unique_lock, so the lock lasts exactly as long as that object. I also want the errors Writing can throw ("Field %s is read only", "Dataset is not in edit mode.") written down in the header.

The mutex has to be recursive. Conversions call each other, such as GetFloat into GetInt and PutInt into PutFloat or PutText, and a field access may run inside other locked table work. The store probably needs a std::recursive_mutex member for this. Every caller of the old helpers has to keep the returned object alive in a local variable and use its record. Tests should cover concurrent get and set from two threads on one table, and nested conversions that must not deadlock.